In the output file, the same three steps write a protein pair's two names: first name, a tab, second name. Both the interaction list and the score table have their own copy of these steps. If the pair's format ever changes, one copy could be updated and the other forgotten. I want one place that writes a pair's names, byte for byte and with any embedded NUL kept, so both outputs always stay identical in that part.

Right now `put_name` writes one name with fwrite, so an embedded NUL survives. Both `out_pint` and `out_scores` call it twice, with an fputc of '\t' between the calls, and each looks up `t.prot[tp.i].name` and `t.prot[tp.j].name` itself. That duplication is the whole problem. I'll replace `put_name` with a helper that takes the table and the pair and writes "name<TAB>name" directly. Each caller then has only the part that is its own. `out_pint` adds the newline. `out_scores` adds the tab, the score with %g, and the basis. I could have kept `put_name` and wrapped it, but nothing else in this file appears to use a single name, so the pair-level helper is the one that matters. Whether other code uses `put_name` still needs a quick check before I drop it.

Behaviour must stay exactly the same. Names are still written by length, not as C strings, so a NUL inside a name is still output. The filter in `out_pint` (only pairs with prob >= 1.0) stays, and so does the header line in `out_scores`. A test should write a pair whose names contain a NUL and a tab-free ASCII name. It should then check that both outputs start each line with the exact bytes a, '\t', b. For `out_pint` it should also check that a pair with prob below 1.0, or NaN, is left out.